When the output is an Excel workbook, the proposed name should be the log's own name with its extension (if it has one) replaced by ".xlsx". Today it is derived from the CSV proposal instead, so odd log names can get workbook names that don't follow the log's name.

Today the workbook branch of ProposeOutputName calls ProposeCsvName, strips a trailing ".csv" and appends ".xlsx". That ties the workbook name to every special case in the CSV rules, which exist for CSV and are not the contract for a workbook. The header comment even says it: "the CSV's with its last extension made xlsx". I'd rather state the rule directly. The log's name keeps its stem, and its extension, if any, becomes ".xlsx". std::filesystem::path::replace_extension does exactly that. It also looks only at the last path component, so a dot in a directory name is left alone.

The CSV path stays on ProposeCsvName unchanged. The header comment needs rewording, and the source probably needs the filesystem include. An empty input probably yields ".xlsx", just as the CSV rule yields ".csv". Tests should pin ".log" and a one-letter ".l" extension becoming ".xlsx", a dotted directory with an extensionless file, and OutputFormatFor treating ".XLSX" as a workbook while "a.xlsx.csv" stays CSV.